While a test run is going, the user can still change the drive in the drive picker. Nothing pins down what happens to the run when they do. The run should stay on the drive it started on. It should finish writing and verifying its one file there and create nothing on the newly picked drive. The window should still show the new pick in its drive labels. Without this guarantee, a mid-run pick could quietly move or split a test across drives.

The run-through-window tests already cover a few mid-run cases. A second Test click does nothing, and a click before any drive is chosen creates nothing. Picking a different drive while a run is in progress is not covered. The fixture's device exposes an onWrite hook and a createdOnDrives record. With those I can drive the pick from inside the write loop and check where files were created. I still need to confirm that the form's drive-change handling really leaves the running test's drive and file alone, rather than re-targeting it.

I'll inject the pick through QTimer::singleShot(0) from onWrite at ClickAtBlock, once the used size matches that block. That is the same trick the second-click test appears to rely on, so the pick arrives through the event loop the way a real user's would. I'll also sleep briefly in the hook, a couple of milliseconds. That keeps the write slower than the event pacing, so the queued pick is processed by the next block and can't slip past after the run ends.

The test should pin several things down. The log keeps the single "Testing" line for the E: file, followed by the usual closing lines for 524,288 bytes. createdOnDrives contains only 'E'. lSize ends with " bytes on F:", because the labels follow the pick. lStatus1 still reads "Verifying block ", meaning the status kept reporting the run's own progress. Finally, DriveCB reports 'F'.